Names shown on screen pass bidirectional control characters through unchanged. A name holding a right-to-left override or an isolate is reordered by the terminal, so one file name can read as another. Printable should show these characters as a visible replacement, as it already does for control characters.

Printable copies the text and replaces every unit below 0x20 and every unit from 0x7F to 0x9F with '?'. That stops escape sequences and C1 controls, but the Unicode bidi formatting characters lie well above that range, so they pass through. These are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E and U+200F. A name like "a", RLO, "gpj.exe" then displays reversed.

I'll add a small IsBidiControl predicate in an anonymous namespace and test it in the same condition, so each such unit becomes '?'. That keeps one replacement character and one place that decides what is printable. I leave other format characters alone on purpose: the zero-width joiner U+200D is part of emoji sequences and should stay. The test should cover each range's edges and both marks, and check that U+200D passes through unchanged.